The command-line tests for the mervik tool each carry their own copy of the same code to launch the CLI, capture its standard output and error, and collect its exit status. The check/config command tests and the config show/diff tests duplicate this nearly line for line, with their own result struct and their own posix_spawn and waitpid handling. Any fix or improvement has to be made in several places and can drift apart. The tests should share one way of running a program and capturing what it prints, while still asserting the same exit codes and messages as today.

Right now the ConfigCommands fixture has a run method that builds argv with MERVIK_CLI in front, points fds 1 and 2 at files named ".out" and ".err" in the test's directory, spawns with the inherited environ, waits, and turns a normal exit into the exit code and anything else into -1. It then reads both files into an Outcome of status, out and err. The ConfigShow fixture has almost the same body in spawn, which takes the program as a parameter, and run just forwards MERVIK_CLI. Each file also declares extern environ and pulls in spawn.h and sys/wait.h only for this.

I'll put this in a shared support header under tests/support, with a ProcessOutcome type and a run_process that takes the program, the arguments and a directory for the capture files. Each fixture keeps its own names. Outcome becomes an alias for the shared type, and run (and spawn in ConfigShow) become one-line forwards passing dir. That leaves every test body alone, which matters more than dropping the fixture methods. Arguments can now be taken by const reference, since the helper builds its own argv copy rather than editing the caller's vector.

One test depends on the capture files. RewriteNeverReplacesItsInputOrAGoodFileByAPartOne counts the entries in dir after a failed rewrite and expects exactly 3: the input plus the two capture files. The shared helper will name them stdout.txt and stderr.txt in the given directory, so the count stays 3 and only the comment needs updating. If the helper ever wrote elsewhere or added a file, this count would break. That is a reason to keep writing into dir and not into a temp location.

The helper should keep the current behaviour. A failed spawn leaves status at -1, a signal-killed child reports -1, and the output files are still read either way. fcntl.h and unistd.h stay in these files for now because other code in them may still use them, which I still need to check. Other CLI test files probably have the same copy and can switch over later. The existing assertions on exit status 2 and on error text such as "Cannot write the file" already test the helper, so no new test is strictly needed.